The CLI test fixture's SetUp spends its opening lines assigning the scratch folder and the source and cleaned archive paths before it does any real work. These paths should be settled when the fixture is built, so SetUp only builds the test archive. Test behaviour must stay the same.

Today CliTest::SetUp first assigns dir_ from scratch_.Folder(), then derives source_ as data.grf and cleaned_ as data-cleaned.grf inside that folder. Only after that does it build the 200-entry archive spec and write original_ to source_. None of the three paths depends on anything SetUp computes. So I can give them default member initializers next to their declarations, and SetUp is left with only the archive work.

This only works because of declaration order. scratch_ is declared before the string members, so it exists when dir_ calls Folder(). dir_, source_ and cleaned_ are declared in that order in one declaration, so each can use the one before it. I must not reorder these members later.

The DestinationSafety fixture has the same three assignments, and I move them the same way there so the two fixtures stay alike. Tests should not change: they already use these paths, and the existing CLI tests are the check.